The slow-screen test for the live results server proves too little. It closes every healthy screen before it floods the stream with large events. That only shows a lone stalled reader gets dropped. It does not show that a stalled screen is dropped while the screens that keep reading stay connected. The test should check that only the stalled one goes and the others are untouched. The network dialog test has also grown beyond its purpose. It should confirm that the chosen port starts the service at once and is remembered for the next start.

In the streaming test, the stalled screen `fermo` is a bare QTcpSocket on the stack. It has a one-byte read buffer set before connecting, a 4096-byte receive buffer set after connecting, and a hand-written GET for /eventi. The other screens come from the `apri` helper. After the lap-count checks, `clienti.reset()` closes all the healthy screens and the test waits until `flussiAperti()` is 1. Only then does it push 40 kB session texts until the count reaches 0. The drop happens with nobody else connected, so a server that dropped every stream under pressure would pass just as well.

I want the flood to run while every stream is still open. Opening `fermo` through `apri("/eventi")` gives the same request as the other screens and probably puts it in the same owned set, so `clienti.reset()` cleans it up too. Its small read buffer and small receive buffer can be set right after the helper returns. Nothing has been read yet, so the data still backs up, which is all the test needs. The flood loop then runs while `flussiAperti()` equals `ServerRisultati::massimoFlussi`, so it stops as soon as any stream goes. After the loop I wait for exactly `massimoFlussi - 1`. Any healthy screen dropped with it would show up as a wrong count.

This relies on the number of screens opened being exactly `massimoFlussi`: `fermo` plus one per entry of `giri`. I need to check that `giri.size()` really is one less than the cap. If not, the loop condition is false from the start and the test only passes by accident, or hangs in the final wait. The loop keeps its bound of 300 events, and the count check after it uses QTRY so a late drop still counts. Once that holds, `clienti.reset()` and the wait for 0 still confirm that closed clients are counted out.

The dialog test currently occupies a port with a QTcpServer, turns the checkbox on, and expects a "già usata" message. It then fixes the port and relies on `editingFinished` to start the service. After that it checks the address label, the QR pixmap and the absence of 127.0.0.1. I want this test to cover one path. The defaults are off and 8080. A free port is chosen and the checkbox is ticked, which starts the service on that port. A fresh `RisultatiInRete` reads the choice back. Before I drop the port-taken message and the address and QR checks here, I need to confirm they are covered somewhere else. I should not lose them silently.

What the tests should pin down: with all streams open and large events piling up, exactly one stream goes, and it is the one that reads nothing. Closing the rest brings the count to 0. Enabling the dialog with a free port starts listening on that port at once, and the setting survives into a new instance. Related fixtures elsewhere are being simplified at the same time, so I'll keep the style consistent.